The test sources no longer match the project's formatter settings. In the TLS test, a certificate-authority call and a restore-on-exit guard are wrapped differently from what clang-format produces now, and other test files have similar drift. A formatting check, or anyone running the formatter, gets noise unrelated to their own edits. The tests should be reformatted to the configured style with no change in behaviour.

In this test, SetUpTestSuite assigns s_started from korvextest::PgCluster::MakeCertificateAuthority, and the arguments are broken after the first two and aligned under the open parenthesis. The formatter now breaks after `s_started =` and puts the whole call on one continuation line. In the verify-full test, the shared_ptr guard that calls issueServerCertificate with "DNS:localhost,IP:127.0.0.1" on exit holds its lambda as a multi-line block. The formatter wants it broken after the opening parenthesis, with nullptr and a one-line lambda on the next line. Both are whitespace-only, so the tokens stay the same and the tests behave the same, including the restore of the server certificate after the test issues one for "DNS:anderer-server.example".

I am running the formatter over the other test files in the same pass rather than fixing this one by hand, so they all settle on one style. That covers a similar removeDatabase guard, include order (QHeaderView before QHelpEvent), a long EXPECT_LE, and the lambdas in a `ways` array, which get expanded. No new test is needed. The existing TLS tests should pass unchanged, and running the formatter again should leave every file untouched.